When a brush stroke on a terrain tile ends, the tile can do redundant work: after it has already been marked as wholly edited, the partial catch-up of its derived and composite maps still runs. A tile marked as wholly edited should drop any partial work still pending and do nothing more, so that releasing the brush costs less main-thread CPU.

Today `FinishEdits` swaps `heightsShownInPart` to false. If it was set, it clears `derivedWaiting` and `compositeWaiting` and calls `MarkTileEdited`. It then calls `FollowDerivedMaps(*tile, *terrain, true)` in every case. So a tile that has just been dirtied as a whole still runs the partial follow-up, which is probably wasted, since the whole-tile update will cover those parts. Other callers of `MarkTileEdited` also leave `heightsShownInPart` and both waiting sets untouched. A later finish could then redo the whole tile again, or chase parts that are stale.

I will move the reset into `MarkTileEdited` itself. Marking the whole tile then always clears the flag and both waiting sets, for every caller. `FinishEdits` becomes a plain branch: mark the whole tile if heights were shown in part, otherwise follow the derived maps. The benchmark is gaining per-frame main-thread CPU figures for the brush and for showing its edits. A test should check that after `MarkTileEdited` both waiting sets are empty and the flag is false. It should also check that a later `FinishEdits` does no partial follow-up work.